Drive vendor and product names and the name of whatever holds a drive reach the screen byte for byte. A drive or another process can report control sequences that move the cursor and fake a message or a success line. These texts should appear with control bytes visibly escaped, while Japanese and other text stays readable.

Right now `DriveName` builds the model from `FieldText(record.vendor)` and `FieldText(record.product)`, which return the raw bytes up to the first zero. `DriveHeldText` pastes `holder` straight into the refusal message in every language. Both texts come from outside: a drive answers with whatever identity it likes, and a process picks its own name. An ESC sequence or a carriage return in either one goes straight to the terminal. I can't escape inside `FieldText` itself, because the record's raw bytes are what the matching compares. So I add an escaped display variant and use it only where identity is shown. For the holder, I escape once at the top of `DriveHeldText` (renaming the parameter to `heldBy`), because every platform's answer about who holds a drive funnels through it. That beats patching each caller. The header comment needs to say the text is escaped.

Other display sites, such as the drive list line, the revision shown and the verify memos, probably need the same treatment. Escaping has to leave every character other than control characters alone, so a Japanese process name shows as written. A test should give a drive a held-by name with cursor-moving sequences and a trailing `\r`, then check three things: nothing is written, the error contains the escaped form, and no raw ESC or CR survives. It should also check that a Japanese name passes through `DriveHeldText` for language 2 unchanged.